The scheduled reports list is getting more columns after its five status columns (Name, Enabled, Last run, Last result, Next run), describing each task's settings. The plugin tests read every column of a row, so their expectations would break. They should keep checking the five status columns only.

Right now `TPluginTest::RowTexts` takes the row's caption and then every entry in `SubItems()`. Once `lstSchedules` gains Schedule, Report, Format and Export path after Next run, every row would return nine strings. Each expectation in this fixture lists only the status values, so all of them would fail even though nothing they check has changed. I could add the settings texts to every expectation, but that is noisy. It would also tie tests about run status to how schedules and paths are formatted. Those columns are better covered by tests written for them.

So I cap the loop at `std::min(SubItems().Count(), 4)`, which gives the caption plus four subitems, the five status columns. The `min` keeps rows with fewer subitems safe. This needs `<algorithm>`. The same helper exists in the task host fixture and in the scheduled reports UI fixture, and I trim them the same way. The existing row expectations should pass unchanged.